Programs that count with high-precision numbers, such as a loop that adds one to a large variable on every pass, go through the full high-precision addition on each step whenever they run on the quick statement path. The plain operate path already has a cheap in-place "counter counts up" addition for non-negative whole numbers of up to 16 digits, but the quick path never reaches it. Counting loops on that path should get the same cheap in-place addition, with results identical to the ordinary high-precision add. Nothing else about addition should change.

Today the in-place addition sits inside `SmallWholeOperate`, in the file's anonymous namespace. When the code is `opAdd` and the result is the first operand, and both operands pass `large::SmallWholeShape` and are not negative, it adds `b`'s limbs into `result` with a carry. It also requires no `Items`, no `Chars` and no `DF::Traced` flag on the result, that `top + 1` fits inside the limb array, and that the array size equals `ResultLimbs(a, b)`. It then sets `Value` and `IntValue` to 0, `Capacity` to the size, and `HighIndex` to `top` plus the carry.

`LargeStep` in `TProCalc` handles quick statements. When the target and both operands are large and the operation is not a divide, it goes straight to the high-precision arithmetic and never passes through `SmallWholeOperate`. A counting loop on that path therefore pays for the full addition even in the easy case.

I could send the quick path through `SmallWholeOperate`. That routine, though, also carries the int64 fallback for the other codes and is private to this file. Copying the limb loop into `LargeStep` would leave two versions of the same tricky invariant. Instead I am lifting the block, unchanged in behaviour, into a public `LargeCountUp(x, y)` that adds `y` into `x`. `SmallWholeOperate` keeps its fast path as a one-line call guarded by `code == opAdd && &result == &a`. `LargeStep` calls it before its general branch when `target == a` and the operation is `opAdd`. The new function is defined after the anonymous namespace closes, so its declaration in the header has to be visible where `SmallWholeOperate` uses it. The header comment should state the contract: on false, `x` is untouched and `LargeAdd` gives the same value.

The edge cases are the existing guards, and every one must return false before anything is written. They cover either number negative, items or chars attached, traced variables, and a sum whose carry would need a limb beyond the array. A size different from what `ResultLimbs` would give is also refused, so the precision is kept. The loop relies on limbs above `HighIndex` being zero, which every store leaves, so reading `x`'s limbs up to `y`'s top is sound. A carry out of the top limb lands in `top + 1` and raises `HighIndex`. On the quick path, `LargeCountUp`'s own checks probably already reject non-large targets through `SmallWholeShape`, but that is worth confirming.

Tests should check five things. A counter incremented across a limb boundary should produce a carry into a new top limb. Adding a longer `y` to a shorter `x` should work. A near-capacity sum should fall back and still agree with `LargeAdd`. Negative and traced operands should be left to the general path. The same loop run through the quick path and the operate path should give identical values and `HighIndex`.